The call-graph picture in the Graph tab is only something to look at. Clicking a routine does nothing, so going from the picture to that routine elsewhere in the window means finding it again by hand. A large program also has a second problem: fitting the whole graph into the view often shrinks it until no label can be read, and the user has to zoom in and search for the start. A click on a node, but not a drag, should report which routine it is. A big graph should open at a size where the text is readable, scrolled to the roots.

Right now GraphView loads the Graphviz SVG into a shared QSvgRenderer, wraps it in one QGraphicsSvgItem, sets the scene rect to that item and calls FitToView. The wheel zooms and a drag moves the picture. Because the whole drawing is a single item, the scene has no idea where the nodes are, so there is nothing a click could hit. For a wide graph, FitToView picks whatever scale fits, however small that makes the labels.

To find nodes, I read the SVG text once when it loads. Graphviz writes each node as a g element with class "node" and an id such as node1, followed by a title element that holds the node's name. A small QXmlStreamReader pass collects (id, title) pairs. When I see a g, I remember its id only if its class is node, so edges and clusters are ignored. The first title after that gives the name, and readElementText decodes entities such as escaped arrows or ampersands. I keep the pairs in nodes_ and empty them in Clear, so a stale list cannot survive a failed or blank load. An alternative is one scene item per node using elementId on the SVG item. That would duplicate rendering and make zoom and fit harder, so I keep the single item and do geometry lookups instead.

For the lookup, boundsOnElement gives a node's box in the renderer's coordinates, and transformForElement adds any transform on its parents. Both are in viewBox units. The item's boundingRect is in its own units, so ElementRect subtracts the viewBox origin and scales by width and height separately. If the id is missing or the viewBox is empty, it returns a 1×1 rect at the top-left rather than failing, which keeps ensureVisible safe. NodeAt maps the view point to scene coordinates and then into the item, and returns the first node whose rect contains it. These are bounding boxes, not ellipse outlines, so a click just outside an ellipse's curve still counts. Where boxes overlap, the earlier node wins. Both seem acceptable.

Telling a click from a drag: mousePressEvent records the position, and mouseReleaseEvent passes the event to the base class first so hand-dragging keeps working. It then ignores anything other than the left button, and any release that moved more than QApplication::startDragDistance in Manhattan length. Only then does it emit NodeClicked with the name. The graph tab forwards this as RoutineClicked, and the hierarchy window probably uses that to select the routine.

For readability, ReadableZoom works out how many item units one viewBox unit takes, then picks a zoom at which 14 viewBox units (the size I assume for Graphviz's default font) come out as 9 pixels. After FitToView, if the fitted zoom is below that, I set the transform to the readable scale, clear fitted_ so a resize does not re-fit, and ensureVisible on node1. Graphviz numbers nodes in the order of the DOT text, and the roots are written first, so node1 is a fair place to start. A small graph still fits as before.

Tests should check that clicking a node's centre emits its exact title, including a name that needs escaping. A press and release more than the drag distance apart should emit nothing, and so should a right click or a click on empty space. A tiny graph should stay fitted. A very wide one should open at the readable zoom with node1's rect inside the viewport. After Clear, or after a load that fails, a click should find nothing.